When a GSM component event such as OnAfterInit, OnSmsListItem, OnDiagnostic or OnPhoneListFinish fires while received bytes are still being handled, a handler that runs a synchronous AT operation can never get its reply. Events should reach handlers only once it is safe to do so. Separately, a RING arriving during an awaited reply wrongly ends up in that reply's text.

Today DoQueueFinished calls the user callbacks directly when it pops gsInit, gsSmsList, gsDiagnostic or gsPhoneBookRead. That pop can happen while the processor is still inside a received chunk. While a chunk is being handled, the bytes that follow are held back until it is done, so a handler that sends a command and waits blocks on a reply that cannot arrive. I will wrap each raise in a closure. If IsHandlingInput() is true, or earlier deferred events are still queued, the closure is queued so the order is kept. Otherwise it runs at once. I override DoProcessing to drain the queue after the base call, once handling is over. The drain loop guards itself with a QPointer, because a handler may destroy the component.

In DoResponse, a foreign pattern seen while a reply is awaited currently has its bytes appended to fCarry. Only a model's detection line (rcDetect) belongs to that reply. A RING is a notice of its own, so only rcDetect should be carried. The exchange still restarts its time-out timer either way. Tests should pin several things. A handler doing a synchronous call inside OnAfterInit must complete. Deferred events must keep their order. Destroying the component inside a handler must not crash. A RING arriving mid-reply must not appear in that reply's text.